AppController exposes the product list, search term and image helpers directly, which makes an already crowded controller even bigger. Catalogue state should live behind its own catalogue surface on the controller. Every caller, including the road tests and the products grid, should read products through that surface.

Today this test file reaches the catalogue straight off AppController. The Rig seeds a cart by walking controller().products(), and the "scan" dialog road waits until controller.products().size() == 1 and the controller is no longer busy. Product state is moving out of AppController into a catalogue feature reached through controller.catalogue(), much as sale() already works. So those direct accessors are going away, and every reader has to switch. I am moving the whole catalogue into the feature rather than keeping forwarding wrappers on AppController. Wrappers would leave two ways to read the same list, and the controller would stay large.

In this file I include app/catalogue_feature.h and replace both products() calls with catalogue().products(). I rewrap the wait lambda to fit the line width. Beyond that the conditions stay exactly the same: at most five active, non-weighed lines with stock of at least 1, and a result size of 1 with busy() false. The other road tests need the same swap, productSearch() included, and ProductsGrid must also take productImageHeaders() and productImageUrl() through catalogue(). The existing road tests should pass without any change in behaviour.